Reading a large monitoring book (tens of thousands of stations) is slower and uses more memory than it should. The book's list of stations grows one step at a time as stations are read, so it is reallocated and moved many times over. When the file is read in two parts on two threads, joining the second part moves the stations once more. Since the number of lines is already known when reading starts, the list should be sized about right once, early. If that memory cannot be had, reading must still finish exactly as it does today.

Today each station keyword in ReadLine shrinks the previous station's observations and then calls ReadStationLine, which probably appends to book.stations. Nothing reserves that vector, so it grows by the standard library's doubling. A monitoring book has tens of thousands of stations, and each reallocation moves every station with its observation vector. In ReadInTwoParts the second part fills its own Tday_obs on a thread and is joined to the book afterwards. With no spare room in book.stations, that join probably reallocates as well. The callers already know how many lines there are: ReadTextBook has `total`, ReadHeldLines has `lines.size()`, and the file path can ask the reader for its line ends.

I can't reserve one station per line, even though that bound is right there. Most lines are observations, not stations, so it would overshoot by a large factor. I also can't know the count before reading. So I estimate it. Once a reading has a fixed number of stations (64), the ratio of stations to lines read so far, scaled to all the lines expected, gives a good guess. I add 5% and another 64 stations as margin. I cap the result at the current size plus one station per line still to come, because more than that can never be needed. The reserve happens once, at the moment the size reaches exactly 64. That check sits before ReadStationLine, so it fires for one station only, and books with fewer stations never pay for it.

The estimate depends on where the reading starts. The second part starts at splitLine, so TLineContext needs both the expected line count and the first line of the reading. Lines read is lineIndex minus firstLine, floored at 1 so the division is safe. If the lines read already reach the expected count, the hint is useless and I skip it. Zero means unknown, and the call site skips it as well. A failed reserve must not change the outcome, so I catch bad_alloc and carry on growing as before.

For the two-part read, ReadInTwoParts needs a new totalLines parameter. The thread's context gets totalLines minus splitLine as its expected lines and splitLine as its first line. The main reading, though, gets totalLines for both parts. Its 64-station estimate then covers the whole book, so when the second part is joined its stations probably fit without another reallocation. ReadHeldLines passes lines.size(). ReadTextBookFile passes reader.LineEnds(), taking the larger of that and split->line so the subtraction for the second part can never underflow. The plain ReadTextBook path passes `total`. I still need to check that the join really appends into the reserved book.stations and doesn't swap in another vector.

Some cases could go wrong. A book whose first stations are denser than the rest gets an overestimate, but the one-per-remaining-line cap bounds it. A sparse start gets an underestimate, and the vector then doubles from a larger base, which is no worse than today. If LineEnds() returns 0 or something smaller than the split, the max keeps partLines well defined. lineIndex has to be the same absolute index that splitLine uses, and it probably is, since ReadLines already receives splitLine as its starting index.

Tests should pin down that the books read with and without the hint are identical: same stations, observations, calibrations and heights, both in one part and in two. A book with fewer than 64 stations must read unchanged. A large synthetic book should end with stations.capacity() at least its size but not wildly above it. In the two-part case, the capacity after the first part should cover the joined total.